The patcher's per-run counters and the self-update restart fields are public, so the run loop and any other caller can read or write them directly, even while worker or procedure threads still use them. Callers should only be able to read these values through the patcher, so outside code cannot change them.

Right now CPatcher exposes the atomic counters (downloadedFiles, rebuiltFiles, repairedFiles, deltaFiles, fetchedBytes, deltaSavedBytes) and the restartProgram/restartArguments strings as public members. Summary() already gathers the counters into a PatchSummary. RunPatcher, though, reads patcher.restartProgram directly in two places: the finish lambda and the log line written when FinishRestart fails. Nothing stops outside code from writing these fields as well. The restart strings are only safe to read once the procedure thread that sets them in RestartPatcher has been joined. Public fields hide that rule.

I will move the counters and restart strings into a private section and add a const accessor, RestartProgram(), that returns restartProgram by reference. The comment will say who writes these fields and who reads them. I keep workers public because callers probably still use it; that needs a check. Both reads in RunPatcher have to switch to the accessor. I should search for any other direct uses of the fields. A build that still compiles proves the callers are updated, and a test can check that Summary still reports the counts.